The volume writer's header holds the whole implementation inline: the splitting of entries across volumes, the CRC rewrite of continued parts, opening each volume and the error handling. Every file that includes it also pulls in failure reporting, CRC, volume naming, stored-bytes and `<algorithm>`. It is hard to see what the class offers, and editing its logic rebuilds everything that includes it. The header should show only the interface and say in a line what it is for, as the neighbouring headers should too. Archives written, and the messages given, must stay exactly as they are.

Today `VolumeWriter` is defined entirely in its header. The constructor sets `capacity_` to the volume size or `kTwoGiB - 1`, records whether it splits, and opens the first volume inside a try block that calls `Abort` and rethrows. `Add` wraps the packed data in `StoredBytes` and loops over parts. It decides whether a part must be empty so the header sits here and all the data goes to the next volume. It holds back a byte when too little room is left for another header behind a finished entry. For a continuing part it writes the header, streams the bytes while computing a CRC, and then rewrites the header at the saved `ftello` offset. `Open`, `Write`, `Rewrite`, `Finish` and `Abort` are all inline too.

Nothing here is broken in behaviour. The problem is shape: many of the header's includes exist only to serve these bodies, and that makes the interface hard to read. I plan to leave declarations and the short inline helpers in the header (`Paths` and the `Write(const Bytes&)` overload) and move every other body, unchanged, into a source file of its own. I could instead keep the small ones like `Abort` and `Finish` inline. But `Finish` throws `Failure`, and keeping it inline would keep `failure.h` in the header, which defeats the point. So all bodies with real logic or error paths go out.

The header then needs only what its declarations name. Those are `size_t` and the fixed-width integers, `Bytes` from the format bytes header, `off_t` through `sys/types.h`, `FILE*` through `stdio.h`, plus the cipher, headers, packed-data and pending-output headers for the parameter and member types. `errno.h`, `string.h`, `<algorithm>`, `failure.h`, `source.h`, `stored_bytes.h`, `crc.h` and `volume_names.h` move to the source file. That file also needs whatever defines `kTwoGiB`, `kMarker`, `kFileHeaderFixed` and the flag constants. I still need to check where each of those lives, so nothing compiles by accident through a transitive include. The constructor's try/catch around `Open` has to move intact, or a failed first open would leave a partial output behind.

While I am at it I want each header to open with a one-line comment saying what it holds. This one gets a line about the archive's file or its volumes, with entries split across volumes where a size is set. The name-check, outside-links, compact-tokens and stored-bytes headers get the same kind of line. These comments change no code.

Other things have to change with it. The build description must list the new source file, or linking fails with undefined `VolumeWriter` symbols; I need to look at how sources are listed. Any file that included this header and leaned on its old includes for `Failure`, `NextVolumeName` or `CrcUpdate` will stop compiling. Each such file should include what it uses directly, and I will have to find them by building.

For tests, the existing ones for split and unsplit archives should pass untouched, since the archives written must not change. That means the same part boundaries, the held-back byte, empty parts, per-part CRCs on continued entries, and the same failure messages about 2 GiB, volume size too small, and a header that does not fit. A useful extra check is that the header compiles on its own in an otherwise empty translation unit, so its include list is really self-sufficient.